The reference windows (families, sizes, suppliers, sites, allocations, badge maintenance, profiles, the report window and the stock movement journal) are opened outside the window registry. Each one opens and closes its own database connection and receives a settings object it is allowed to modify. Per-run state such as the report folder lives inside those settings. Every window should instead work on the main window's connection, receive the settings read-only and get a separate session for per-run state. The reference lists should still be built afresh each time they open and discarded when they close.

Today the window registry only handles windows made once and kept. Each entry has a make factory, an open function and a QPointer to the made widget, and the Context passed to factories carries a mutable AppSettings reference. The reference dialogs bypass the registry. A free template, modal<>, is wired with setOpener in the constructor; it builds the window from ui and settings, so each dialog opens its own connection. It reports construction failures itself. CmdProfile and CmdReport are hand-written lambdas around FailureBoundary. Because every window gets a writable AppSettings, fields like ReportFolder are probably being written into settings at run time, and FenCrystalRep reads it from there.

I want one path for all windows. Context gets a const AppSettings reference and a Session reference, and the main window owns both the Session and the connection. The Windows constructor then only needs the main window and ui, and settings come from main.settings(). For the dialogs I add addModal<>(), which fills the same Entry with perUse set. On each opening it builds the dialog through the shared make(name, entry) helper, runs open (which calls exec), and lets the unique_ptr destroy it. I prefer this to keeping modal<> and changing what it passes, because a second mechanism beside the registry would keep the error reporting and the wiring in two places. A private context() builds the Context on demand, so no settings member is stored.

Edge cases matter here. window(name) on a per-use entry must return nullptr rather than a dangling widget, and I document that. isMade should probably stay false for such entries. Context::database() throws AppException when the main window has no connection, and make() must turn that into a report, as modal<> did. The stock movement journal keeps its own failure message via FailureBoundary, with the "frmMouvtStock Form_Load" context. CmdProfile still needs the article picker, reached through get<>().

Every window constructor now takes Database&, a const settings reference and Session&. Examples are FrmConfigMachine, FrmConfigMachineCasier and FenCrystalRep. In FrmConfigMachine and FrmConfigMachineCasier, m_db becomes a borrowed pointer. Code that wrote settings must move to Session, and the FenCrystalRep report-folder lookup reads m_session.ReportFolder. Tests should check three things. A per-use entry is built anew on each open and gone afterwards. window() returns nullptr for it. Opening without a connection reports an error instead of crashing.